A story can name a picture (an event's `_img` entry, or the target of a `>move` cross-fade) whose path climbs out of the working folder, for example "../../../../outside". Such a name should not be followed. The program should end with a clear error that names the story event and the picture, and it should treat such names the same way on every system.

Today the story reader probably joins the picture name onto the current set's image folder and reads whatever file that path reaches, with no check of where it ends up. The refusal I want comes from the picture's location, not from a missing file. So the end-to-end test in this failure suite places a real "outside.pdat" next to the game's folder. Without the new check that file would load. The test writes a MinimalGame whose story sets `first_img=../../../../outside`, builds the PNG with `content::solidPng` (which needs the Picture header), and plays 170 passes with clicks at 70, 100 and 130. It expects exit code 255, a trace `MyEvent[ReadEvent]id=first,imgFile=../../../../outside` to show the event was reached, and the message "Story event \"first\": the picture \"../../../../outside\" lies outside the working folder" on stderr.

The check should judge the name lexically so the result does not depend on the platform. It must treat backslashes as separators and refuse rooted paths, drive letters (including "C:room"), and network paths. It must still allow "./" segments, subfolders and "../1/room", which is another set's folder inside the working folder. The cross-fade path needs the same check. Unit tests can pin each of these names. The decoded-picture tests probably need to run from a working folder of their own.